The header, list view, tab, combo box and list box controls each repeat the same WM_PAINT code: they draw on a DC passed in wParam, and otherwise they paint between their own BeginPaint and EndPaint calls. Their class registration also goes through a list-control-specific helper. This handling should be shared the way other controls share it, so that the DC handling and the class setup stay consistent in one place.

Right now every list-like control's WM_PAINT declares a PAINTSTRUCT. It uses wParam as the HDC when wParam is nonzero and calls BeginPaint otherwise. It paints, and then it calls EndPaint only if it began painting itself. The shared PaintScope helper already wraps BeginPaint/EndPaint, but it has no way to accept a DC it was given. So I'll teach it to take WM_PAINT's wParam with a default of 0, skip BeginPaint and EndPaint when a DC comes in, and return that DC from dc(). Callers that pass only the HWND keep their current behaviour. The header then just builds a scope and paints on scope.dc().

Registration moves from registerStateClass to the common registerControlClass. stateOf and controlId also leave listbox_support for control_common. That means the header needs control_common included. Its CS_DBLCLKS style, which was registerStateClass's default, has to be passed explicitly. The old helper also set cbWndExtra to sizeof(LONG_PTR), an arrow cursor and a null background, and still needs a look to confirm registerControlClass sets the same. A test should check that painting through a supplied DC draws on it without any BeginPaint, that ordinary painting still validates the region, and that double-clicks still arrive.